The JobGroups test that checks leftovers of a dead agent are swept is flaky when the suite's programs run in parallel. Other test programs also run cgroup::prepare on the agent's shared group. One of them can remove the dead agent's empty job group before this test's own sweep gets to it. When that happens, the expected "removed 1 empty job groups…" log line never appears and the test fails. The test should check its own sweep reliably, whatever else is running at the same time.

Right now the test creates its fake leftovers directly in place->dir: an empty and a busy group for a dead pid, an empty group for the live pid, and one group that is not ours. It then calls cgroup::prepare on a copy of *place. It expects the empty dead group to be gone and the log to report exactly one removal in place->dir. That directory is shared. Any other test binary that calls prepare at the same moment sweeps the same directory. It can remove emptyDead first, and then our log count is zero. The cause is shared state, not a bug in the sweep itself.

My fix is to give the test its own subgroup, named with the test's pid, under place->dir. I create it and assert that the creation worked, then put all the fixtures inside it. I build a separate cgroup::Place whose dir is that subgroup. Its path is the parent path plus "/" plus the name. When the parent path is "/" I use an empty prefix, so the result is not "//name". canKill is copied from the parent. The log expectation then names base instead of place->dir. I chose this over retrying or loosening the count, because those would hide the race rather than remove it. Other programs only sweep the agent's group itself, so they should not touch a subdirectory they do not own. That is probably true, but it still needs a check in prepare.

Cleanup now has to remove base itself as well, after its children: busyDead once its member has been killed, then emptyLive and notOurs. The test should still pin down that only the empty group of the dead agent is removed, that a busy group and a live agent's group survive, that foreign names are left alone, and that the log reports exactly one removal.